Every benchmark program opens by repeating the same steps. Each one checks for root and prints a "needs root" message and exits with status 77. Each one then catches interrupts, and the pipeline benchmarks also rebuild their configuration from --signal, --encoders and --seconds. Fold this repetition into shared code so the programs stay short and consistent.

Right now bench-latency's main, and likewise bench-pipeline, bench-camera, bench-memory and bench-scale, calls can_run_boards(). When that fails it prints "<name>: needs root, for the virtual board's network namespaces" and returns 77, then calls catch_interrupts(). The only difference between the copies is the program name. bench-latency and bench-pipeline also fill a pipeline_config field by field from the same three arguments. That duplication is already a place where the programs can drift apart. I'll replace can_run_boards with prepare_to_run_boards(program). It takes the name, prints the same message and calls std::exit(77) when geteuid() isn't 0, then catches interrupts. Exiting from inside the helper is acceptable here because it runs before any board or scratch state exists. The header comment needs to say that the function may end the process.

For the configuration, a static pipeline_config::from(arguments) keeps the parsing next to the struct. It also lets config become const in main. It leaves warm_up at its default, which is what happens today. Both pipeline programs have to switch over. The other programs only need the prepare call. A check should confirm that a non-root run still prints the per-program message and exits 77.